In the Find and Replace dialogs, pressing Enter in the search field does not reliably run Find Next. Qt may pick some other button as the default. Enter should always act as Find Next in both modes, as the dialog's layout intends, so that keyboard users get the expected search.

In the `TExFindDialog` constructor, `FindNextButton` is created without a parent and marked default at once. It is then added to the `buttons` column, and only later, when the `QHBoxLayout` is installed on `this`, does it end up inside the dialog. At the moment `setDefault(true)` runs, the button probably has no enclosing `QDialog` to register with. The dialog then settles its default on its own terms, so Enter can land on another button. The same pattern appears in the options form and the printer setup dialog. All of them get the same treatment: mark the button default only after it is parented into the dialog.

I keep the fix small. I move the `setDefault` call to just after the layouts are installed on the dialog, rather than passing a parent at creation or making the other buttons non-auto-default, because every button in this file is built parentless and laid out afterwards. With `replace` true, the extra buttons still exist, and Find Next must still win. A test should open the dialog in both modes, check that `FindNextButton->isDefault()` is true, and send Enter to `FindEdit` to confirm that Find Next fires.